Two UI test files each define their own identical helper that returns the text a label or button shows. The duplicates can drift apart, and any new test needing the same lookup would have to copy it a third time. There should be one shared definition that every UI test can use.

The main window tests and the options tests each carry a copy of CaptionOf inside an anonymous namespace. It tries qobject_cast to QLabel, then to QAbstractButton, and falls back to "<no caption>". Both copies are the same. The shared test header already holds UiFixture and VERIFY_DIALOGS, so it is the natural place for one definition. Since the header is included from several translation units, I make the function inline so it does not break the one-definition rule. Keeping its signature and the "<no caption>" fallback exactly as they are means callers do not change.

The header needs its own includes for QLabel and QAbstractButton. Until now it probably relied on whatever each test file pulled in. Then I delete both anonymous-namespace copies. If either stayed, a call to CaptionOf would be ambiguous between it and the header's version. No new test is needed. The existing caption checks in both suites still have to compile and pass; that confirms nothing changed.